The About box shows only the program icon, the version line and an OK button. Configuration can now live in a user folder chosen at start-up rather than always the working directory, so users have no way to see where their settings and careers are being read from. The About box should also show the configuration folder in use, labelled "Configuration folder: ", followed by the path. Non-ASCII paths must display correctly. A path too long for the box, such as one deep inside a Steam compatibility prefix, should be shortened in the middle so it stays inside the box, with the full text available as a tooltip.

Today AboutBox is built with only an optional parent. PatrolWindow's about action creates it as AboutBox box(this), so the box has no way to know which folder the program started on. Its template, kAboutBoxControls, holds an icon label, the version label and the default OK button. The tests check the caption, the version text in plain format, the OK default and the 32x32 icon, and that the box is 235 by 55 dialog units in 8-point MS Sans Serif. Start-up now picks the folder through ChooseConfigFolder with the system user folders, rather than simply using line.folder. Since that choice is no longer obvious, the box is the natural place to report it.

The box needs the path, so its constructor takes the configuration path as its first argument. PatrolWindow passes dialog_.m_szCfgPath, which the dialog already holds after StartUp. I could have had the box look up the folder itself, but it would then depend on the dialog or on global state. A plain string argument keeps it testable on its own. I add a label to the template under a new name, kAboutFolderName ("folderLabel"), at x 40, y 26, 188 by 8 dialog units. That places it under the version line and inside the existing 235-unit width, so the box size does not change and the size test can stay as it is.

The path is a std::string in UTF-8, so it has to be converted with UTF-8 decoding and not Latin-1. The first test uses "/home/k\xC3\xA4pt'n/cfg" to cover a non-ASCII byte sequence and an apostrophe. The label should stay plain text like the version label, so nothing in a path is read as markup.

Long paths are the main edge case. A Flatpak Steam prefix easily runs past 188 dialog units. I elide the text in the middle with the label's own font metrics at its actual width. That keeps the "Configuration folder: /home" start and the "Data/cfg" end, which are the parts that tell a user where they are. The tooltip always holds the full, unshortened text. For a short path the tooltip equals the label text.

Callers also change. Every construction of AboutBox in the tests needs a path, and OkClosesIt can pass "/cfg". ExpectTheAboutBox gains a cfgPath parameter, so the two AboutCommandTest cases, the context-menu item and F1, compare against QString::fromStdString(dialog_.m_szCfgPath). That also shows the window passes the dialog's own path through. The Look helper reads folderLabel's text and tooltip.

The tests should check the exact text "Configuration folder: " plus the decoded path, and that the tooltip equals it. The renamed first test keeps the size check. A second test uses the long compatdata path and checks four things. The elided text's horizontal advance must be no more than the label's width. The text must keep its start and end. The tooltip must carry the full path. The label's right edge must not pass the box width. Together these check that elision happens and that the label fits the box.